The main window keeps using its old start values when the start file changes under it. It re-reads the file only after another print run held the file and then let go. If the file is replaced or edited elsewhere while the window holds it, the window never notices and may print from a stale position. The window should bring such changes in, refresh the sheet view, and refuse that click with an explanation. It also needs a clear message when a read-only user keeps the file locked.

Today `takeStartFile` lives in the window. If `confirm()` fails it releases the lock and sets `m_readUnheld`. It then takes the lock again, and on a late take it re-reads `start`, setting `moved` when `StartPosition` differs. `m_lockRetry` retries this quietly every 1000 ms. The values are re-read only after a late take, never while the hold is kept. With the lock now kept in a hold file beside the start file, a replaced start file stays held and `confirm()` succeeds. So an editor's save would go unseen. `holdStartFile` also only knows three outcomes, while the lock now reports `HeldByReader` as well.

I'm moving the take, retry and re-read into their own object, `StartFileHold`. It is built from `m_startFile`, `m_lock`, `start` and a predicate on `m_busy`. It probably uses that predicate to avoid swapping values in the middle of a run. This separates the logic from the widget so it can be tested alone, and it makes room for detecting outside changes. Growing the window's private helper further would not give that. The header drops `takeStartFile`, `m_readUnheld` and `m_lockRetry` and gains `m_hold`. `holdStartFile` returns true only for `Held`. On `Moved` or `ChangedOutside` it refreshes the sheet count. Whenever it returns false it shows `holdMessage(state, position)`, and the reader case still needs wording there. Background changes reach the window through `valuesChanged`, which updates the sheet count. Tests should cover these cases:
- a late take after another run stored a value, giving `Moved`;
- an edit made elsewhere while the file is held, giving `ChangedOutside` and a refused click;
- a busy window left undisturbed;
- the read-only lock case.